The dashboard's HTTP server answers any request that reaches its port, whatever host the request names. A page served from another site whose name has been pointed at 127.0.0.1 can therefore drive the dashboard, even change settings through it. It should answer only requests addressed to localhost or a loopback address, and refuse all others with a plain 403 before any route runs. Absolute-form targets should route by their path. A header field too long for the parser should get a 431, not crash the process. Sockets should not pass to child processes.

Right now `answer` looks the route up with `path_of(req.target())`, which only cuts the target at the first '?'. Nothing looks at Host. Any request on the port reaches its handler or body reader whatever it names. An absolute-form target such as a full URL is looked up as a literal path, so it probably never matches a route. The parser is a plain `request_parser<string_body>`.

The Host check has to come first in `answer`, ahead of routing, the 404, the 405 with its Allow header, and the content-type and body checks. That way a refused request never reaches a reader or a handler. I'll split the target into authority and path. If the target carries an authority, that authority must be loopback too. A request with no Host line, as HTTP/1.0 allows, is still served, since a browser always sends one. Two Host fields count as foreign even when both are loopback. The refusal is a text/plain 403 with a fixed sentence. HEAD must still get no body, so the head flag has to be set before the early return. The connection stays open after a 403 so the next loopback request is served.

Deciding what counts as loopback is the delicate part, and the test should pin it down row by row. Accepted: any dotted 127.x.y.z address with four plain decimal parts, `localhost` in any case, `localhost` with one trailing dot, bracketed `[::1]`, each with or without a valid port. Refused: an empty value, lookalike names with a loopback prefix, `localhost..`, `0.0.0.0`, leading zeros, short forms like `127.1`, an octet over 255, userinfo on either side, a port over 65535 or empty or doubled or non-numeric, bare or unclosed `::1`, IPv4-mapped addresses, and embedded spaces. Absolute targets: the scheme is matched without regard to case, a missing path means "/", a query right after the authority is stripped, and a non-http scheme simply finds no route.

Separately, Beast stores each field's name and value within 16-bit offsets and throws on a longer one. That throw escapes the read's completion handler, outside the connection's own code. I'll subclass the parser and override `on_field_impl` to set `header_limit` for anything past that bound. A head then gets the usual 431 and the connection closes, and the server keeps running. In a chunked trailer the same error means the body can't be read. Body-read failures should then read as a description of the request: "connection closed before the request body was complete", "request trailer fields too large", or "invalid HTTP request: …" for Beast parse errors, each behind the "Failed to buffer the request body:" prefix. A short body or a bad chunk size should produce these answers too, checked by sending the bytes and then shutting down the sending side.

Listening, accepted and client sockets should all be non-inheritable. Where they get created still needs a look, in both the server and the HTTP client. The test will walk file descriptors, or handles on Windows, that have the port at one end. It checks FD_CLOEXEC or HANDLE_FLAG_INHERIT on each one and expects all three roles to be present while the client keeps its connection alive.

Every existing test that sends `Host: x` would now get a 403, so those requests switch to `Host: 127.0.0.1`, here and in the dashboard route tests. A counter bumped in `page` and `read_echo` lets the tests confirm that a refused request ran nothing. A dashboard test should confirm that a foreign-host apply writes no file and makes no calls. A test against the real binary should confirm that a 431 leaves both output streams empty.